The header comment that sets out the guard policy lists the host entries that must run inside a guard, but it leaves out Plugin_Init and Plugin_Unload. Those two entries need the same rule, so that no exception reaches the framework at load or unload. The comment should say so, so the policy is stated in one place and readers do not think startup and shutdown are exempt.

Today the opening comment of this header names three kinds of host entry that run their work inside exactly one guard: each hook body, each timer callback and each request completion. Plugin_Init and Plugin_Unload are host entries too, and an exception thrown from them would reach the framework just as one from a hook would. Leaving them out of the list makes the policy look narrower than it is meant to be. I put them at the front of the list because they are the first and last things the host calls, and I rewrap the paragraph. The rest of the wording stays as it is: the one warning per entry, the quiet period until a clean run, and the same-name nesting rule.

This edit is to the comment only. Whether Plugin_Init and Plugin_Unload already run inside a guard named after them still needs a look in the entry file. If they do not, they should, so that the comment is true. A test should check that an exception thrown inside either entry writes one warning naming that entry and does not reach the caller.